The engine-backed tests for the DAO table component each carry their own copy of the same scaffolding. That copy covers suite setup (engine class registration, registry reset, application initialisation, German format settings), a per-test temp folder named after the process id and a counter, building an .mdb through the engine, opening a connected TUxDaoDatabase and a TUxDaoTable, cleanup in TearDown, and a local MessageOf helper. The copies drift and make every new engine test long. The blob-stream tests should use the same setup as the other table tests, and what each test actually checks should not change.

Right now the BlobStreamOnEngine fixture does all of its setup itself. SetUpTestSuite registers the engine classes, clears the registry, initialises the Application and switches to German format settings. After that it registers its own TReverser class with its EncodedString and DecodedString properties. SetUp builds a unique folder under the temp directory from the prefix "geb_blob", getpid() and a static counter, then creates notizen.mdb. It creates the Notizen table with a MEMO default and a LONGBINARY column and fills kRecords rows. Last it wires up database_ ("Datenbank") and table_ ("Notizen"). TearDown resets both and removes the folder. The DaoTableOnEngine, IndexDefsOnEngine and DaoTableSearch fixtures contain this same boilerplate almost line for line, and MessageOf appears in DaoTableOnEngine and DaoTableSearch too.

The cause is simply that there is no shared base. I want all of these fixtures to derive from one shared test base, daotabletest::TableOnEngineTest, which comes with tests/dao/table/table_test_support.h. That base owns the suite-wide engine setup, the temp folder and its cleanup, the connected database, and the table_ member. It offers CreateDatabase(prefix, file name, callback receiving a Database&) plus MakeTable(component name, table name). MessageOf moves into the same namespace, and the files that had it pull it in with a using-declaration. Other files are adopting the same base, so this file should follow along.

I could go further and hide the schema behind a helper. The birthday table does get one, CreateBirthdayTable, because two files share it. The Notizen schema belongs to this file alone, though, so its DDL and row loop stay inline in the callback, and the only change there is moving from db-> to db. calls on the reference. I also can't just drop SetUpTestSuite. This fixture still needs the TReverser registration, so it overrides the hook, calls TableOnEngineTest::SetUpTestSuite() first, and registers TReverser after that. Calling the base first keeps the previous order, so the engine and format settings are ready before the class registrar runs.

Several details need care. The table component used to be named "Notizen" explicitly, and MakeTable("Notizen", "Notizen") has to keep that name, because exception messages may contain the component name. Messages get compared through MessageOf, so the component name and the German format settings must come out the same as before. The base is expected to close the engine database after the callback, since the local db->Close() goes away. It should also reset table_ before database_ in teardown, which the old TearDown did explicitly. I need to check that the shared helper really does both. The helper methods the fixture keeps, such as the one that reads memo and picture straight past the component, probably reach database_ or the file path. Those now have to come from protected members of the base with matching names.

The includes should shrink to match. unistd.h, filesystem, engine/engine.h, framework/application.h, framework/format_settings.h and framework/registry.h all go, and the support header comes in. framework/form_classes.h has to stay because TClassRegistrar is still used here. The fixture-local members folder_, file_, database_ and table_ are removed, and kRecords stays.

No new test is needed. The existing TEST_F cases are the check that behaviour hasn't moved: reading memos and binaries from the cache and straight from the recordset, the encrypter round-trip, a record deleted by another user, and the cursor position. Running the whole suite should also show that the temp folders don't collide when the fixtures share a base, and that they are still cleaned up afterwards.